The workbook-cell and document-bookmark reader used by the tests relies on a separate small support header just to pull one part out of a saved package. I want this reader to stand on its own, so the test support code has fewer tiny headers to keep track of.

Today this header includes "support/package_part.h". That probably exists only to supply the helper that opens the saved zip and returns one named part's XML, which the ooxml readers below then parse. The split adds a file and an include without earning much. I'll put a single inline helper here instead, still in namespace testsupport and with the same name-and-path shape, so the ooxml code and other callers keep compiling. Its body is a direct QuaZip read: open the file in mdUnzip mode, select the entry by name, open a QuaZipFile read-only and read it all. I'll include quazip/quazip.h and quazip/quazipfile.h directly rather than going through another wrapper.

Every failure must come back as an empty QByteArray: an unreadable file, a missing entry, or an entry that won't open. The readers then see an empty document instead of a crash, which matches the comment's "empty when it has none". Before removing package_part.h, I still need to check whether anything else includes it. A test should pin down that reading "xl/worksheets/sheet1.xml" from a saved workbook returns its content, and that a nonexistent name or file gives an empty result.